Opening and reading large .xls sheets costs too much memory and time, because every sheet keeps a full in-memory list of cell slots from the moment it is loaded. Reads, edits, formulas and writing should all keep working the same, without that per-sheet table held up front.

Today `Sheet` holds a `cells` vector, and callers find a cell with `s.slot(k)`, which returns a `const CellSlot*`. Other code walks `cells` by index and skips an entry when the next one has the same key, so that the later record for a cell wins. That duplicate rule is copied into `formulas`, `calculation` and `forEachCell`, and each copy has to stay in step with the others. I want cell locations to come from the record stream when they are needed. So the lookup has to take the stream, `s.slot(stream, k)`, and every full scan goes through a single visitor that already applies the "later record wins" rule.

In this file, `xfAt` and `value` only need the stream passed in. I write `const auto slot`, because the lookup may no longer return a plain pointer, and the `slot ? … : …` checks and the `*slot` uses still have to work with whatever type it returns. Every other caller changes the same way. That includes `lastCell`, which now needs the stream, and `referenceCounts`. The tests should pin two things: a cell split inside a MUL record keeps its XF, and the visitor actually visits cells, so a count above zero.